The only allocation-failure test hook refuses every allocation while it is switched on, so tests cannot fail one particular allocation partway through an operation. They cannot reach the out-of-memory paths that come after earlier allocations have succeeded. Tests need to fail exactly the Nth allocation from a chosen point, and to see how many allocations have happened, so those cleanup paths can be exercised.

Today setMemoryRefused sets an atomic flag, and memoryAllocate returns null for as long as the flag is set. That is all-or-nothing. The early allocation in any operation fails first, so the rollback after a later allocation never runs under test. I want a countdown hook instead: failAllocationAfter(count) makes the count-th allocation from now fail, with 1 meaning the next one and 0 disarming it. It should stay inert until armed. I also want allocationCount, which reports how many allocations have been made since load, so a test can first measure how many allocations an operation makes and then fail each one in turn.

I won't add a second counter inside each backend. Instead I'll put the counting and the decision in one shared function, allocationRefused, which both counts the call and answers whether to fail it. The backends' memoryAllocate then reduces to one check followed by calloc. I'm keeping setMemoryRefused, so its flag probably needs to move into the shared code too. Each backend, not just the pthread one, needs a look so that every allocation is counted. Tests should pin down that a count of 1 fails only the next allocation and the one after it succeeds, that 0 disarms the hook, and that the count advances on every allocation, including failed ones.